In plain-text output, the CLI session prints field and record values from the modem exactly as received. If a value contains a control character, it goes straight to the user's terminal, where it can garble the display or be acted on. Control characters in plain output should be printed escaped instead. JSON reports need no change.

Session::Field and Session::Record have two paths. With a report active, they hand the name and value to it. Otherwise they write "name: value" straight to out_. That plain path streams each value unchanged, and these values come from the modem. Any control byte a device returns, such as an escape or carriage return, therefore reaches the terminal raw. The JSON report path probably escapes control characters already as part of string encoding, so it can stay as it is. Only the two plain-output writes need to change.

I'll pass each value through util::EscapeControlCharacters, which lives in util/control_escape.h. I'm keeping it as a shared helper because other printers probably need the same treatment. Names are fixed strings from our own code, so only values need escaping. A test should check that a value with an ESC or other control byte comes out escaped in both Field and Record, that ordinary text is unchanged, and that report output does not change.